In the settlement dialog, leaving a field does its work (validating an empty settlement date or payment form, reloading the open accounts after the customer, recalculating the total after the discount) on focus changes the person never made. When the empty-field question pulls the keyboard back, the control the person was heading for is briefly entered and left, which can validate or reload it too. If reloading the accounts fails, the error escapes from the focus handling instead of appearing in the usual error window. Only the person's own moves should count as leaving a field, and a failed reload should be reported like the dialog's other failed statements.

Today eventFilter handles a FocusOut on any field tagged with zorvCampo. It ignores only two reasons, ActiveWindowFocusReason and PopupFocusReason. Every other focus loss runs LeCampos and then Valida, and for the customer field CarregaContasAbertas, for the discount RecalculaTotal. Valida sees an empty settlement date or payment form and remembers the widget that now has focus as destino. It calls setFocus on the field, beeps and asks. On Yes it raises liberaSaida_ and calls setFocus on destino. That flag only skips Valida. LeCampos and the customer and discount work still run for whatever field is losing focus.

The cause is that a focus reason says little about who moved the keyboard. Focus moved by a program or by a window closing both arrive as ordinary focus-outs and count as leaving, while another window taking the keyboard arrives as ActiveWindowFocusReason and is ignored. Valida's own setFocus back to the field is one of them. If destino is itself a field, say the customer, it gets a FocusIn and then a FocusOut. That FocusOut can reload the accounts, or ask about a second empty field while the first question is pending. I want the rule turned around: a field is left only when the person moved. MovimentoDaPessoa::Moveu() probably answers exactly that; I still need to check how it decides. A perguntando_ flag, raised with a QScopedValueRollback for the whole of Valida's question, mutes any focus-out the question causes. That includes the Yes move to destino, which still happens inside the guard. Muting that move is right, because the field was already validated and the person accepted it empty. liberaSaida_ then has nothing left to do and goes away.

To hand the keyboard back I use MovimentoDaPessoa::Devolve instead of setFocus. The intent is that the field regains focus the way a returning window gives it, so destino is neither entered nor left. I need to confirm Devolve really avoids the FocusIn/FocusOut pair on destino. The QFocusEvent include is no longer needed.

The customer reload runs from an event filter, so an exception from CarregaContasAbertas has nowhere sensible to go. I wrap it in RecarregaContas. It catches GErro and fills DBox the way the dialog's other failures do: the error number, description, function name, and an origin made of kFormID and the window title. The header comment promises the list is left as it was, so I should check that CarregaContasAbertas does not clear the tree before its query can fail. The header needs the new declaration and the flag swapped for perguntando_.

Edge cases I want covered:
- Tab from an empty date onto the customer field and answer No. Focus must stay on the date, and the customer field must not be validated or reloaded.
- The same move answered Yes. Focus must land on the customer with no second question and no reload caused by the question.
- Switching to another application and back, or opening and closing a popup. Neither may validate anything.
- Clicking with the mouse from the customer field to another control. This must still reload the accounts.
- A forced failure in the reload. The error window must appear and the list must stay unchanged.